The Win32 marker tests each set up their own platform handle and scratch directory and build marker paths by hand. This setup is copied across Win32 test fixtures. Consolidate it into one shared place so fixtures stay consistent and new Win32 tests need less boilerplate.

Right now Win32Marker derives straight from ::testing::Test. It holds its own Platform reference from systemPlatform() and a dir taken from test::scratchDirectory(). It builds marker and release by joining dir with a backslash and a name. That is why it includes platform.h and support/scratch.h itself. Other Win32 fixtures probably repeat the same few lines, so the separator handling and the scratch setup can drift apart between them.

I'll have the fixture derive from a shared test::win32::ScratchTest in win32_test_util.h, which already provides ChildProcess, inQuotes and wide. That base should expose platform, the scratch directory and a path(name) helper, so marker becomes path("VELUMTAR.AKT") and release becomes path("release"). The base is declared elsewhere, so I still need to add it and check that it keeps the name platform, because the test bodies probably use it. I also need path() to join with a backslash exactly as before, and to confirm member initialization order still runs the base's setup before these members are initialized. Behaviour should stay the same, so the existing marker and holder tests are what check it.